Reply texts in the server configuration form keep pasted line breaks and tabs. When saved, such a reply could make the FTP engine send an extra, forged reply line such as "230 Logged in". Control characters in reply texts should be turned into spaces when the field is tidied on leave and save.

The table-driven test TypedValuesAreTidiedWhenLeftAndSaved feeds a typed value into a page and row of TServerConfForm. It then checks what the field shows and what lands in the saved settings, here s.replies.texts. The existing reply cases show that ampersands, angle brackets and quotes survive unchanged. Nothing shows CR, LF or tab being handled. I infer the tidy step probably passes them through, so a reply text holding "\r\n230 ..." would be written out as two reply lines by the engine.

The fix I want is to replace each control character with a single space, not to strip it. Stripping would glue words together ("Bad230"). Rejecting the input would be harsher than the tidy-on-leave behaviour the form already uses. The test pins down three things for reply 1. The field still shows the raw text while editing, "Bad\r\n230 Logged in\t.". The stored value is "Bad 230 Logged in .", where the CR and LF together become a single space and the tab becomes one. The earlier cases still keep ordinary punctuation and leave an empty reply 13 empty. The tidying code for reply rows needs the actual change, and I still need to check whether other free-text rows want the same treatment.